Every draw in the OpenGL ES engine context re-specifies all of its vertex attribute pointers, binds and unbinds the static vertex buffer, and disables its attributes when it finishes. The next draw, which usually has the same layout, then enables and points them all again. Scenes with many small batches pay for this redundant GL traffic on every draw. I want a draw to send GL only the attribute state that actually differs from the draw before, with correct rendering kept intact.

Today SetAttributePointers calls glVertexAttribPointer for every attribute on every draw and enables each one through GLESStateCache().EnableAttribute into a per-batch mask. After the draw, DisableAttributes turns those locations off, and the TBoundBuffer guard unbinds the static vertex buffer. As a result, each batch starts from nothing. The state cache already skips redundant enables and buffer binds elsewhere, so I'll extend it to cover the default vertex array's attribute pointers (buffer, components, type, normalization, stride, pointer) and divisors. SetAttributePointers will then hand each pointer to the cache and record which locations a batch uses. DrawElements will take that mask, together with the instance matrix locations when the draw is instanced, so the cache can enable exactly those locations and disable whatever the batch does not read. Buffers stay bound, and attributes stay enabled between draws.

Leaving state enabled has consequences. Attributes that point into client memory must not be reused after the batch, since that memory is gone, so the source tracks ClientAttributes separately. The scene also needs a DoEndScene that disables the remaining attributes, so code outside the engine does not inherit them. Deleting a buffer must also reset any cached pointers into it. Code that draws around the cache, such as the test loop, has to call ForeignStateChanged. A test should check that two identical batches produce no repeated pointer calls, that a second batch with fewer attributes disables the extras, and that nothing is left enabled after the scene ends.